Some statements in this file run past the column limit the rest of the project now uses. The call that builds the keywords holder in RenewKeyWordsHolder is one, and the ComputeKWs call in ComputeKeyWordsJob is another. They should be rewrapped to fit the limit without changing behaviour, so the file matches the project-wide formatting pass.

Two statements in this file are too long. The first is the std::make_unique<T_WholeKeywordsHolder> call inside SetKeywordsHolder in RenewKeyWordsHolder, which packs the text settings, the list kind, two false flags, the tag handler and the tags-to-translate onto one line. The second is the holder.ComputeKWs call in ComputeKeyWordsJob. The other files being rewrapped in the same pass break at roughly the same width, so I follow their pattern. I move api.TagsToTranslate() to its own continuation line, and I move the trailing false down beside zip_failure, keeping the alignment under the opening parenthesis.

This is purely cosmetic. The arguments, their order and the surrounding try/catch stay exactly as they are, so nothing needs retesting beyond confirming the file still compiles and the existing keyword-computation tests still pass. A formatter check on the file is the meaningful guard against drift.